The node tree's interface carries more than it needs. A handle can be tested for emptiness in two ways, with `IsNull()` and with its bool conversion. Small copied payloads are packed into blocks the tree manages by hand. A pre-order walk helper sits in the public header although probably only tests use it. I want a smaller, plainer tree: one way to test a handle, copied payloads kept simply, and the tests still passing against it.

Today `NodeHandle` offers both `IsNull()` and an explicit `operator bool`, which say the same thing in opposite senses. I am dropping `IsNull()`, so every caller in these tests has to use the bool form. For an empty root, a missing first child or a missing next sibling, `EXPECT_TRUE(x.IsNull())` becomes `EXPECT_FALSE(x)`. That works because gtest's boolean assertions accept a type with an explicit bool conversion. Other callers of `IsNull()` across the project still need a look.

The span overload of `SetPayload` copies bytes into `blocks_`, tracked by `blockUsed_`, beside `ownedPayloads_`. That saves allocations for many small leaves, but it is the most intricate part of the tree. Neighbouring copied payloads also end up adjacent in memory, and the layout code exploits that to merge them into one piece. I will make the span overload build a `Bytes` and forward to the vector overload, with a single `payloadBytes_` list. Each copied payload then lives in its own vector. The property that matters still holds: bytes stay at their address as more nodes are added and when the tree moves, because only the vectors' handles move.

The test comment about sizes that fill a block exactly, leave its end unused or exceed it now describes a mechanism that is gone, so I am trimming it. The test itself should still cover a mix of sizes across thousands of nodes and a move. The layout test that expects three copied leaves to form one piece has to expect three pieces instead. `ForEachInPreOrder` moves into the test helpers, which adds a `<utility>` include there. `<memory>` goes from the header.